The render tool still works on the global parameter tables and a global id index that must be built by hand before use. The parameter model now keeps its tables as a value that each owner holds, so this tool should render, set values and apply demo values on its own copy of the tables. Nothing should depend on shared mutable globals or on an explicit index-building step.

Today main calls BuildIdIndices and then works on global tables. RenderTable hands back DualMonoTable, AnalyserDisplayTable and the rest. For the analyser panel, settings passed as key=value go to FindParam(TableAnalyser, id). ApplyDemoValues and RenderPanel also reach the globals, and the analyser layout reads CurrentAnalyserSettings from them. The model now exposes StartTables, a fresh set of tables built from the data arrays, and indexes ids by record position. Because the index stores positions and not pointers, it holds for any copy and builds itself lazily. So BuildIdIndices goes away, and every helper takes the tables as an explicit parameter.

In main I copy StartTables() into a static ParamTables. It is static so it outlives every call that gets a reference, including the table pointer that RenderTable returns. That one object is passed to RenderTable, FindParam, ApplyDemoValues and RenderPanel, and inside RenderPanel on to LoadPanelBackground and LayOutAnalyserPanel. Order still matters: analyser settings are set first, then demo values, then explicit id overrides, all on the same tables the render reads. A test should check that a setting passed on the command line changes the rendered analyser layout. It should also check that id overrides still win over demo values.